When the player steps into an exit vortex whose target map file cannot be opened, the level exit still goes through, and the game is left trying to load a map that is not there. Such an exit should behave like an ordinary block instead. The problem should be reported once, and the player should keep playing the current map. The campaign-end exit must keep working as before.

Right now NextLevelVortex::onCollision always centres the player on the vortex and calls requestExit with m_nextLevelName. It never checks whether that map can be read, so a missing or unreadable map file becomes a broken exit. Map now offers canOpen, mapFile and traceUnopened. I will use them in onCollision: when the name is not CAMPAIGN_END and canOpen is false, I return before centring the player or requesting the exit. CAMPAIGN_END has to be excluded because it is not a map, so it has no file and would otherwise be treated as unopenable. That means including the campaign header here.

Collisions fire every frame while the player touches the vortex, so an unguarded trace would flood the output. I add a member, m_signale, set to false in the constructor. The trace goes out only while it is false, and it is set to true once this vortex has reported. I considered leaving this to changeMap, which also traces and returns on an unopened file. But that path still runs requestExit and centres the player, so the check belongs here, before the vortex acts. A test should confirm three things: a vortex pointing to a missing map neither moves the player nor requests an exit, the trace appears exactly once over repeated collisions, and the campaign-end vortex still exits.